When the CLI reads a unit, the maximum and history rows come only from what the panel displays. If the display shows something false or leaves something out, the reading and the report do not say so. Examples are a maximum shown as 25.5 for the unit's -1, a maximum the unit never sent, a short reply, or a relay set that is missing or cannot be named. Those gaps should be listed with the unshowable values so a commissioning report cannot silently mislead.

Right now ReadingOf takes only the panel and the settings text. It copies the MaxIntensityBox text and the HistoryList rows, trimming line feeds. UnshowableValues only flags settings values the dialog cannot hold. The faults live in the history reply itself, and what the panel renders cannot recover them. So ReadingOf also needs the protocol::HistoryReport the unit gave. I rely on the panel layer for both steps: ShownHistoryOf builds the displayed maximum and rows, and HistoryFaults does the judging. That way the CLI, the report and the fuzz check share one rule, and nothing is re-derived from display strings here. The local WithoutLineFeed helper goes away.

UnitReading gets a historyFaults field, and UnshowableValues appends one line per fault after the key-ordered settings lines. The header comment must say so. Callers of ReadingOf have to pass the report, and the report's UnitRead carries the faults through. Tests should pin that a short reply is never whole, and that a maximum counts as shown only when it is on the scale. They should also pin that each fault yields a non-empty line.